The interchange heuristic costs every trial swap from scratch, which makes each pass slow on large p-median instances. It should run much faster, while the solver still returns exactly the same arrangements and bounds, bit for bit, as the straightforward pass does now.

Today interchange recomputes each trial arrangement's cost with the allocation rule and order, so it matches allocate_clients exactly but pays the full client sweep for every candidate exchange. A faster pass needs per-vertex working storage: each client's cheapest and second-cheapest open median (near1 and near2, with their positions), accumulated gains and their rounding-error bounds, the clients an exchange touched, and the clients grouped by serving median. It also needs facts about the cost matrix, namely finiteness, whole-number exactness, symmetry and each row's sum of magnitudes, to decide when pruning by gain cannot alter the float result. This file only gains the global definitions, all null or zero until the reader allocates them. The reference pass stays, and is chosen when a cost is NaN or infinite or when the reference build is requested.

Ties, negative costs, huge values, p = 1 and p = n are where shortcuts could diverge, so differential tests must compare the fast and reference passes bit for bit on those cases.